When several instruments download in one session into a shared output folder, empty folders that the run created are left behind, for example after downloads that fail or fetch nothing. After the session, the folders the run made should be removed if they end up empty, so that failed runs leave no clutter.

At the end of RunDownloadSession I close each download and work out the worst status. Each download can already tidy up its own empty folders, but that can't work for the output folder the instruments share. The first download makes that folder. When it checks whether the folder is empty, the other instruments' folders are still inside it, so it stays. The cleanup therefore has to happen once, after every download is closed. I'll collect each download's MadeFolders() into one list and pass the list to RemoveEmptyFolders from ReportOutput.

MadeFolders lists each download's folders parents first. Concatenating the lists keeps that order within each download, not across them. RemoveEmptyFolders probably needs to go children first or retry until nothing changes, and I should check which it does. It must also handle the same path appearing more than once, and paths already deleted.

A test should run two failing instruments into a fresh shared folder and expect the whole tree gone. A second test should check that a folder holding a downloaded file survives.